The hosted-viewer tests fail at random on slow or busy machines. The viewer runs under an emulated Wine beside other programs. The tests give it a fixed few seconds to show a window, answer a copy-data message, close a dialog, or exit, and those waits differ from call to call. When the machine is loaded, a wait that runs out fails the test even though the viewer is working correctly. The waits should be generous and the same everywhere, so that a failure means the viewer misbehaved and not that it was slow.

Today TViewerProcess's destructor terminates a viewer that still runs and then waits 5000 ms for it. TMovieDriver sends commands and variable requests through SendFlashCopyData with a literal 10000 ms bound. The test body waits for the message dialog with 5000, for pop-ups and the close question with 10000, and for the exit with 15000. These are scattered literals. None of them reflects how long the viewer really needs when Wine and other processes compete for the CPU. When one runs out, the test reports the viewer as broken.

I'll add one constant, ViewerWaitMs, at 30000 ms, with a comment explaining why it is generous, and use it at every wait: the destructor's wait after TerminateProcess, both SendFlashCopyData calls, every WaitFor in the test, and WaitExit. I could raise each literal on its own, but a single named value keeps them consistent and makes the intent clear. These are upper bounds on waiting for an event, not delays, so a larger value costs nothing when things go well. It only lengthens a run that is going to fail anyway. I also need to update the Command comment, which still promises 10 s.

Other suites have the same problem, so I'll change them the same way. WaitFor becomes a 30 s time bound instead of a count of polls. The shell-view pump and the modal-form test get time-based limits. The menu safety timer should report when it had to close a menu. The tests should still assert the real outcomes, such as answers, exit code 0, and windows appearing and closing, only with deadlines that a loaded machine cannot reach by accident.